The "Open..." dialog can only pick single files, so a DICOM series stored as a folder of extensionless files can't be opened from the panel. The dialog should also open a folder as a series, and the test helper has to drive that.

Today the chooseInDialog helper waits for the titled dialog and types a name, into the location field unless told otherwise. It always confirms with "Return". The new folder test needs other endings. To step into a folder, the field completes "series" with a trailing "/", so the helper has to send "Delete Return". To open a named folder straight away, it has to send "alt+f" for "Open Folder". Rather than writing a second helper, I'm adding a confirm parameter that defaults to "Return". That keeps every existing caller unchanged, and the definition just passes confirm to nimbara.key.

The test should pin down three things. "Open" on a folder enters it and leaves the dialog up. "Open Folder" with a file of the folder selected loads the folder shown, and the window title becomes "Volume Visualisation - series". A named empty folder gives the reader's "no DICOM series" error on standard error.